The quality-block check on sheets (FALs) is written several times over. Expedition reads have their own batched lookup that ignores the product and the chosen connection, and the movement screen runs its own single-sheet query. One shared check is wanted that works for one sheet or many, optionally per product, on any connection.

Today the expedition reading code has a FalsBloqueadas of its own. It slices the list into chunks of 500 and opens one query per chunk against CONTR_QUL. It has no product filter, always uses the default connection, and names the table without DBLocal_SQL. Separately, TfmTngMov::BtnGravarClick runs its own query with FIRST 1 that filters by FAL and, when m_produtoCarregado is set, by CODIGO. Rule reading runs one query per IN list of a thousand and recipe reading builds IN lists of a thousand joined by OR, each in its own way. So I am introducing NaListaSql, which splits the values into IN lists of at most 1000 joined by OR, and which returns (1 = 0) when the list is empty. I am moving FalsBloqueadas here next to FalExistente, with an optional produto and conexao, so it runs one statement however many sheets there are.

The function returns an empty set early when the list is empty, and it only adds the CODIGO clause when a product is named. Values are trimmed when read back. The expedition file no longer needs Funcoes.h. Callers of the old FalsBloqueadas probably still compile because produto and conexao default, but that needs a look. Tests should pin down the following. A list over 1000 sheets should produce OR-joined IN lists and still return every blocked sheet. The product filter should exclude blocks on other fabrics. An empty input should run no query.